The database request and reply framing is defined only as byte-offset constants, and nothing checks that they still match the wire layout. If an offset is edited and the field widths no longer line up, the build still passes while the other side misreads messages. The build should fail instead.

The enum gives the offsets of the request fields: op, store, section, key, value length, and the start of the value. It also gives ZEL_DB_REPLY_HEAD as 8. The other side of the socket depends on this layout, but it only holds because each constant was typed in by hand. A change to one offset, such as the key width, would quietly shift every field after it. I want the compiler to check each step from one field to the next: op is 4 bytes, store 16, section 32, key 64 and length 4. I also want it to check that the value starts at 120 and that the reply head is a 4-byte type followed by a 4-byte length.

I could derive each offset from the one before it. That would hide the widths, and the widths are what the peer depends on. A compile-time static_assert keeps the existing constants and checks them. Its message states the layout in words. This matches the size checks being added to the other headers. Nothing changes at runtime, so no test is needed. The check is that the file still builds. A deliberately wrong offset should then break the build.